Loading the main page costs more than it should. For every player field, box slot and stove position, the readers look up each value separately by name on the same XML element. Each row also still gets a text key and a catalogue refresh just to exist as an empty placeholder. Now that box and stove rows carry card ids and take their names from the catalogue when shown, this per-row work buys nothing. The page should be read with less repeated work and fewer throwaway strings, and produce exactly the values it does today.

Today FillPlayer, FillBox, FillStoves and FillSecondFriendStove read values with IntAttribute, Int64Attribute and TimeAttribute, passing the element and an attribute name each time. The player element is asked for ten values and each stove child for up to twelve, and each lookup probably scans the element's attributes from the start. The box and stove tables are first filled with placeholder rows through Add with a std::to_string key, and each placeholder goes through RefreshBoxRow or RefreshStoveRow before the real children are read.

The placeholder refresh is now close to pointless. RefreshBoxRow only sets ThemeId and Price from the catalogue, and it sets both to 0 for an empty slot. RefreshStoveRow on an empty position clears ThemeId, OpUin and NamedCard. A freshly built slot with CardId 0 probably already has those values, though I still need to check the record defaults. Rows no longer carry captions or sub-items, so the text key exists only for a lookup these loops never use. I will fill the tables with Append after a Reserve of the known count. The refresh then runs only on rows a child actually writes.

For the attributes, I will take each element's values once into a fixed set indexed by an enum, with the names in a parallel array of string_view, and convert them with IntValue, Int64Value and TimeValue. Looking attributes up by name through a map would still hash a string per value. An index into a set built once is cheaper, and it keeps the call sites just as readable. Box and player get local enums, since only one function reads them. Stoves get a shared StoveAttr and kStoveNames, because FillStoves and FillSecondFriendStove both read the same layout and ReadStoveValues takes the set instead of the node. The three copies of the CutToCharacters call on an opuin, uin or opuin2 value become a small OtherPlayer helper.

The behaviour has to match exactly, so there are edge cases to hold. A missing attribute must convert to the same default IntAttribute gave. That depends on what an empty attribute yields in the new set, and I still need to confirm it. If an element carries a name twice, pugi's attribute() returns the first, so the set should probably keep the first occurrence too. The player's two times must still be read before anything in tables.player is written, so a bad time leaves every value as it was. TimeValue therefore takes the attribute name to keep the error naming the field. UserNick still comes from first_attribute, not by name. A slot or position that the table lacks is still skipped via Has. Position 6 reads opuin, position 5 reads uin, and a positive id2 on position 6 still fills row 7 and sets secondFriend.

Other places need to change with this. Table needs Append and Reserve, and the AttributeSet header has to exist. The box and stove row functions now take CatalogueTables, and the passed GameTables must still convert or bind to that, which needs a look. Tests that built rows with Add and sub-items move to Append, and the names now come from a catalogue shown on the model.

A test should read a sample page and pin every player field, box slot and stove position to today's results. It should include attributes in a different order from the name arrays, a missing attribute, a slot index outside the box, and a stove at position 6 with id2 set. It should also check that an unreadable lastrandti throws and leaves the player values untouched.